Reading an image file's facts can freeze the interface. When it runs on the window's thread, for example for a file just dropped or chosen, it reads as far into the file as it likes. A PDF goes to poppler, which on a damaged cross-reference table may read the whole file. On a network folder every read is slow, so the window can hang for a long time. The window's thread should only make the limited reads it is allowed for a dropped file. Anything beyond that should happen off that thread, while the window keeps painting and ending the application stays possible.

Right now readImageFacts opens the file through FileBytes, reads the head and dispatches on format. For a PDF it calls pdfFacts, which asks firstPdfPageSize(path) for the page size. That call is poppler parsing the file by path, and it can walk the whole file. For the other formats the walkers (pngFacts, jpegFacts and so on) read as much of the FileBytes as they need, with no bound. The comments in the other files say this is called on the window's thread for dropped files, so one slow or damaged file blocks painting.

The other files already have the pieces I need. FileBytes has a limitToWindow mode, and classify() now has a Reading::Window level that refuses PDFs on the window's thread. The sample window defers the size when readPictureSize reports it was "left", and findSize runs findPictureSize on a drawing thread. I want readImageFacts to follow the same shape. It first tries within the window's reads. If the file runs past those reads, or is a PDF at all, the work is handed to another thread while the calling thread serves an event loop.

I'll split the body into a factsOf(path, why, window, left) helper. With window set, it calls file.limitToWindow() after the open succeeds and skips pdfFacts entirely. At the end, if file.pastWindow() or the head is a PDF, it sets *left and returns nothing. The check has to come before the failure and sanity checks, so that a read cut short by the window is not reported as damage. pdfFacts itself switches from firstPdfPageSize(path) to findPictureSize(path). That keeps PDF sizing in one place with the rest of picture sizing, and lets me drop the PdfPages include.

For the hand-off I'll keep a process-wide PixelThreads with its own shared stop flag. Each job runs under ThreadRunLimits with DefaultTimeLimitMs and that flag. A qAddPostRoutine sets the flag and calls waitAtEnd, so the application never ends with a read still touching the file. The answer goes back with a queued invokeMethod on the application instance. The worker holds a shared_ptr to the answer, so a late reply after the caller has gone is harmless. The QEventLoop is held through a QPointer, so quitting a loop that no longer exists does nothing. I loop until the answer is given, and break if exec returns a negative value, which I take to mean the application is ending. In that case the caller gets nothing.

Edge cases I'm watching. A file that fails to open never reaches the window check and keeps its immediate failure message. TGA detection by name runs before the window check, so a TGA read from the head alone still answers on the window's thread unless pastWindow trips. Re-entrancy is a real risk: serving an event loop inside readImageFacts means other events can run, including another drop. Callers probably already tolerate this, since findSize uses serveUntil the same way, but I still need to look at each call site of readImageFacts.

Tests should pin down three things. A small PNG whose facts fit within the window reads answers directly, with no event loop spun. A PDF always goes off-thread and still yields its 72 dpi page facts. A file whose header runs past the window reads still gets correct facts rather than a failure. I'd also check that stopping at application end returns nullopt without hanging.